Today the file menu's setup open and save handle only the setup. The series of measurements a class records (the Messreihe) is not saved with it. The open dialog also refuses anything that is not an existing file, so a link to a situation that a teacher pastes in cannot be opened there. The data export offers cells and graph curves but not the recorded rows. What is wanted: saving and opening a setup carries the whole situation, including the Messreihe. Pasting a situation link into the open dialog opens that situation. The export offers the Messreihe as CSV. The menu can also show further action groups, such as the link actions. This matters because lessons need to be handed on and reopened complete.

TFileActions currently works in terms of model::TSetup. SaveSetup takes session_.Simulation().Setup() and writes it with ::SaveSetup. OpenSetup reads with ::OpenSetup and hands the setup to the open_ callback. Anything else the session holds, such as the recorded measurements, never reaches the file. The session now has a Situation() that bundles the setup with the measurements, and the setup-file layer has SaveSituation and OpenSituation. So this class should move to model::TSituation throughout: the constructor's callback, the save path and the open path. The window code that passes the callback has to change its signature to match. That still needs a look, as does whether it applies the measurements as well as the setup.

Opening from a link is the awkward part. AskFile configures a QFileDialog with ExistingFile for opening. A string like http(s)://…#s=… typed into the name field is taken as a missing file and rejected before I ever see it. I could add a separate prompt, and the new link actions already offer "Link öffnen…" through an input dialog. But people will reasonably paste a link into the ordinary open dialog, so it should work there too. I'll subclass QFileDialog locally with an accept() override. It looks up the child line edit named "fileNameEdit" and, in AcceptOpen mode, checks IsSituationLink on its text. If that check passes, it stores the trimmed text and calls QDialog::accept() directly, skipping QFileDialog's own validation. This relies on the non-native dialog's internal object name. DontUseNativeDialog is already set, and if the child is missing, the override simply falls back to the normal accept. The file mode also has to become AnyFile for opening, because otherwise the dialog's checks get in first. The cost is that a mistyped file name is no longer refused by the dialog. Instead the error text from OpenSituation's read failure names the file, which is acceptable.

After exec, AskFile returns the link when one was stored and otherwise falls back to selectedFiles. An empty selection still yields an empty string. A link must not overwrite lastDirectory_ or the chosen filter. Returning early before those lines takes care of that. OpenSetup then routes on IsSituationLink(path): a link goes to OpenSituationLink, anything else to OpenSituation. OpenSituation also checks for links itself, so the branch is a little redundant but keeps intent clear. Both throw TSetupFileError, which is reported as before. open_ is called only on success, so a bad link or file leaves the session untouched.

For the export, I add a third filter, "Messreihe als CSV (*.csv)". Its text goes through model::MeasurementsCsv(session_.Measurements()). Cells stay the default when neither curves nor rows was chosen. All three filters share the same label pattern. The existing comparison is by filter string, which the label's tr() keeps consistent.

ShowMenu should also show extra action groups appended after the export entries, each preceded by a separator. The groups_ member and whatever registers into it need declaring in the header. The link actions are the likely first group, added by whoever constructs both objects. I have to confirm that registration path.

Tests should pin down several things. Recorded rows, exported via the Messreihe filter, must equal MeasurementsCsv of the session's measurements. Saving and reopening a setup must bring the rows back. A link typed into the open dialog must open the situation. A nonexistent file name must produce a message rather than a silent nothing. A failed open must leave the session unchanged.